DrawTextW does not handle the "&" prefix convention. Today a label like "&Save" is drawn with a literal ampersand and nothing underlined, and "A&&B" shows two ampersands. On the device, DrawTextW without DT_NOPREFIX treats "&&" as a single "&", hides a lone "&", and underlines the character after it. Menus and buttons that rely on this show mnemonics wrongly, and DT_CALCRECT widths come out too wide. We want DrawTextW to follow the device rules unless DT_NOPREFIX is passed. GetTextExtentPoint32W should keep measuring the ampersand as an ordinary character.

Right now Shape turns the UTF-16 text into code points, glyphs and advances, and every input character becomes a glyph, surrogate pairs included. Both GetTextExtentPoint32W and DrawTextW call it the same way. That means an "&" gets measured and drawn like any other character, and DT_NOPREFIX has no effect because nothing ever checks for it. The fix belongs inside shaping. Line breaking, ellipsis and the CALCRECT width all work from the shaped arrays, so if the ampersands are dropped there, every layout path gets the right widths without further changes.

I'll give Shape a bool that turns prefix handling on, and give Shaped a mnemonic field holding the index in the shaped sequence of the underlined code point, or -1. When prefixes are on and the character is "&", I skip it and take the next character as the code point. If that next character is not another "&", I record the mnemonic as the current size of cps. If several single ampersands appear, the last one wins, as the device does. A trailing "&" with nothing after it ends the loop, so nothing is drawn for it. Taking the next character before the surrogate check means "&" followed by a surrogate pair still combines into one code point. DrawTextW passes true unless DT_NOPREFIX is set. GetTextExtentPoint32W passes false, because measuring does not strip prefixes.

For drawing, I considered putting a flag on each glyph. Storing one index and catching the pen position during the glyph loop is simpler. While adding glyphs for a line, when k equals shaped.mnemonic I save the pen. After mask.Paint, and only if the mnemonic falls inside [line.start, line.end), I fill a box with PaintBox in the ink colour. It spans from that pen to pen plus the glyph's advance, and from baseline plus UnderlinePos for a height of LineThickness. That reuses the same metrics as the font-underline path and the same clip. If an ellipsis cuts the mnemonic out of a line, no line is drawn, which seems right. I'm doing this inside the non-CALCRECT branch that builds the mask, so DT_CALCRECT still draws nothing.

The header comment for DrawTextW needs to describe the prefix rules next to the flags it already lists.

The test should check several things. GetTextExtentPoint32W of "&Save" stays wider than "Save". DT_CALCRECT of "&Save" matches the plain width, and with DT_NOPREFIX it matches the wider one. "A&&B" has the same width as "A&B" with DT_NOPREFIX. For drawing, compare "S&ave" against "Save" pixel by pixel. Every pixel that differs should be ink colour, at or right of the "S" advance, and below the baseline, and more than a few pixels should differ. Drawing "Save" with DT_NOPREFIX should match drawing it without.